When an upload chunk header fails to decode, the server is supposed to reply with a 400 error before finishing the stream. Under GCC 12 this refusal path is unreliable because of how that compiler handles the error message built inside the awaited call. The refusal must reach the client intact on all supported compilers.

Right now, when `decode_chunk_header` fails, `serve_upload` builds a `zembo_proto::Error{400, ...}` as a braced temporary directly in the argument list of `send_and_finish`, inside the `co_await`. GCC 12 mishandles braced temporaries passed inside a co_await expression. The lifetime or conversion of that temporary across the suspension point is probably what breaks, so the message the client gets can be wrong or the code can misbehave. The fix is to build the `Message` as a named local first and then move it into `send_and_finish`. That keeps the object alive in the coroutine frame and keeps the conversion out of the co_await expression. I'll add a short comment saying why, so nobody folds it back into the call.

The behaviour is meant to be the same: a 400 carrying the decode error's text, then `co_return`. Other `co_await` calls in this file, and probably elsewhere, may pass braced temporaries the same way and still need a look. A test should send a malformed chunk header and check that the client receives the 400 error with its message when built with GCC 12.